Testing or extracting a RAR archive through libarchive can cost far more than the archive is worth. A damaged 125-byte RAR 3 file with one 4-byte item makes the reader allocate and fill about a gigabyte, and the whole tool grows and stalls with it. Reading should cost no more memory or processor time than the archive's size can justify. When the reader exceeds that, the affected items should fail with a Data Error and a reason, the rest of the run should still finish, and cancelling should keep working while the reader is busy.

Today `ItemRun` drives libarchive in this process. It sets the UTF-8 locale scope and opens the reader. For each header it calls `SetCompleted`, and it pairs the entry with a wanted item through `matching`, then pops that item from the deque `matching` returns. `extractOne` then asks for a stream, prepares the operation, writes the item's data and zero-fills any holes, checks CRC or BLAKE2 and reports the result. Whatever is never reached is settled with the plug-in's result or the error that stopped the reader. Nothing bounds what libarchive does. Its RAR decoder trusts sizes from the stream, so a tiny input can make it allocate and fill a gigabyte, and all of that lands in our address space and our time.

As far as I know, libarchive gives me no allocation hook or budget to cap this. A thread cannot carry its own rlimit, and lowering `RLIMIT_AS` for the whole process would hurt everything else. So I move only the reading into a forked child. The child lowers `RLIMIT_CORE` to zero and sets `RLIMIT_AS` and `RLIMIT_CPU`, never raising any of them, then streams what it reads back over an `O_CLOEXEC` pipe. The parent keeps every callback, the hashing and the writing, so extraction still behaves the same way. I derive the bounds from what the archive can hold: the on-disk size of its files plus the sizes the listing claims, capped well below overflow. Memory is the current address space from `/proc/self/statm` plus a 128 MiB floor and four times that total, with that addition capped at 2 GiB. Time is two seconds plus one more per 4 MiB.

The messages are a fixed head followed by a payload. `Start` carries the index, a link flag and the name key, `Data` carries bytes at an offset, `End` carries the result and libarchive's reason, `Passed` marks an item that is not wanted, and `Finish` carries the result for what was not reached. Both processes must pop the same wanted item. The child pops from its forked copy of `m_wanted`, so `matching` now returns the name key rather than the deque. For the position fallback that means returning the key held in `m_byPosition`, which is probably a string key into `m_wanted`. When the parent gets `Start`, it looks up the key and insists that the front item's index matches, and anything out of order is an `E_FAIL`.

Several edge cases need care. If the child ends without `Finish`, it went past a bound or failed. I reap it and name the reason: SIGXCPU or SIGKILL means the reading took longer than the archive's size allows, and anything else means the reader failed. The item in flight then fails with that reason, and everything not reached is settled as a Data Error. While the child is busy, cancelling still has to work. The parent polls with a 200 ms timeout and calls `SetCompleted` each time it wakes without data, and it does the same on `Passed`. On an early return, an RAII holder kills and reaps the child. The locale scope must be in place before the fork, since the child inherits it. The child ignores SIGPIPE, restores SIGXCPU's default action, and exits with `_exit` so it never runs the parent's teardown. A null reader handle in the child becomes a Data Error instead of `E_OUTOFMEMORY`.

The hole-filling and delivery logic moves into a parent-side helper that keeps its own position and CRC for each item. Links keep sending their target as the data and skip the check.

A test should run the 125-byte archive through the tool as a separate process, with both `t` and `x`. For each command it should expect the failed exit code and a peak RSS under 100 MiB, read with `wait4`. The error output should contain "ERROR: Data Error" and the item's name, " : poc_b76.txt".